When a user edits quvo.ini by hand and sets the decimal places to 3 (strws=3 under [Dadur]), the program keeps that value after starting. The intended behaviour is that decimal places are always back to 2 after a start, while other settings in the same section, such as stra2, are left as the user wrote them. Otherwise a hand edit to the file can change how amounts are shown.

The test already checks several things after a login: a fresh database is created, ProgramPaths is pointed at a temp dir, LoginRunner logs in as "005", and a TGlobal read from quvo.ini shows strjczy and strautobf. Nothing forces strws back on startup, so a value written into the ini probably stays. The fix most likely belongs in the startup path, where the settings are loaded or saved after login. There strws should be set to "2" and written back, so the file on disk holds 2 as well as the in-memory value. I still need to find where TGlobal is loaded and written during login to put the reset in the right place.

For the test, I write an ini before the login with [Dadur], strws=3 and stra2=N, using CRLF line endings to match the file format. After the login run I reload TGlobal from that file and check that strws is "2". I also check that stra2 is still "N", so the reset only touches decimal places and does not rewrite or default the rest of the section.